There is no way today to ask, before drawing, whether the layer tree would put anything on screen. We need a query that answers this, so callers can tell a tree with visible pictures, movies or text apart from one that draws nothing.

Today drawTree walks the tree and draws whatever it finds, but nothing else reports whether that walk would produce any output. The draw routine is the wrong place to get that answer. It needs a backend, and it has side effects. I want a cheap, read-only recursive check on a const GraphicObject. It should stop at the first object that would show something and return true.

It must follow the same visibility rule as drawing. An object with hide == 1 hides its whole subtree, so that branch returns false without looking further. An object counts when it has a source of kind Image, Movie, TextSurface or RenderTarget. An object with no source, such as an empty layer, shows nothing by itself. Its children still need checking. The walk has to cover both layerChildren and glyphChildren, because text glyphs hang off the second map.

I'll declare the function in the header next to drawTree and add a LayerTree test. The test should pin four states: an empty root reports false, a root with only an empty child layer reports false, adding a picture under that layer flips the result to true, and hiding the parent layer flips it back to false.